The comment on `managed` in `Window::State` is hard to follow. The parenthetical "as full screen is where no manager ran at the start" leaves it unclear who makes an override-redirect window and why. It should say this plainly, so readers know which windows miss the manager's size limits.

The comment above `managed` says that under a window manager, size requests go through the manager, which keeps the window within its limits. It also says an override-redirect window does not get that. The aside about full screen is garbled, though. It reads as if full screen were a place rather than a case in which the window library itself creates the window as override-redirect. That happens when it builds a full-screen window and no manager was running when it started. I want to name the actor (the window library) and the condition (no manager at start) explicitly. The rest stays the same: the function checks `overrideRedirect` and makes one round trip to the root window's attributes.

This is a comment-only edit. The logic of `managed` stays as it is, and no test has anything new to pin down. I keep the note that the check runs on every event processing, since a manager may start or stop while the program runs. That explains the per-call round trip instead of caching the result. I rewrap the lines to the existing width.